The benchmark file only measures the single-point path: refactor, solve and check of one frequency point. The sweep's worker threads do something else. They take a copy of the plan and refactor and solve two points at a time from values gathered once, then check both. That path is getting its own two-point check, and today there is no number showing what it costs. The benchmarks should time the worker's pair of points with and without the check. The KLU comparison run should also print the check's overhead on that path as a percentage.

Today the benchmarks build an `Ours` matrix and time refill, refactor, solve, ordering and the single-point check through `spRefine`. `compareWithKlu` prints those figures through `Timings`. None of this exercises `spRefactorInto2`, `spSolveInto2` or the new `spRefineInto2`. The header now declares `spRefineInto2` as a faster equivalent of two `spRefineInto` calls, and its work array is sized by `spRefinePairWorkCount`. Whether it really is cheaper, relative to the refactor and solve it follows, can only be seen on the worker's own path. So I want a fixture that reproduces that path rather than timing `spRefineInto2` in isolation.

I'll write a small `Pair` struct. It copies the plan with `spCopyPlan`, refills the matrix once and gathers values with `spGatherInto` into `va`. It then makes `vb` as a copy with every imaginary part scaled by 1.01, so the second point is like a nearby frequency instead of an identical one. It sizes the factor arrays from `spFactorCount`. The solve work arrays and the solutions each get 2(n+1) doubles. `rwork` gets `spRefinePairWorkCount(plan.n)` doubles.

`points()` runs `spRefactorInto2` and then `spSolveInto2` against `circuit().rhs`. `check()` runs `spRefineInto2` and returns the sum of both step counts, so `DoNotOptimize` has a real value to keep. `points()` recomputes the solutions from scratch each iteration, so refinement never starts from an already refined x and each iteration does the same work.

Two Google benchmarks, `BM_PairRefactorSolve` and `BM_PairRefactorSolveCheck`, time the path with and without the check. In `compareWithKlu` I'll time the two lambdas with `Timings` and print both best times plus the relative overhead. I'll place that print before the `KEX_BENCH_KLU` conditional so it shows in either build.

One edge case is that the scaled `vb` might need refinement where `va` does not. That is fine: it is what a worker meets, and the returned steps count it. The pivot flag `badb` from `spRefactorInto2` is ignored here, since this is a timing harness; the checking belongs in tests. The correctness side is pinned down separately. There the test should check that `spRefineInto2` matches two `spRefineInto` calls bit for bit, with the refined point in either slot, and that its step counts match too.